In the edit page's popup menu, the item that sends an issue to the wish list is greyed out. Users should be able to move the selected collection issue onto the wish list. It should leave the collection the same way a delete does, so a series that becomes empty is handled alike.

Today DeleteIssue does the whole delete in one transaction of its own. It releases the issue's guest set and names, removes the row and, when the series becomes empty, gives the table the empty state's name. A transfer to the wish list needs exactly those collection-side changes, but inside a larger transaction that also writes the wish list row, so that a failure on either side rolls back both. Calling DeleteIssue from the transfer would commit too early. So I am splitting the inner work into RemoveIssue. It takes the library, the series type, the listed series name and the rowid, throws DbError when the row is gone, and returns whether the series was emptied. The caller owns the transaction and the rollback. DeleteIssue can then probably become a thin wrapper around it, and the wish list code reuses it. The header needs the SeriesType include and a forward declaration of LibraryDatabase.

On the wish list side, MakeSeriesReady is split out of prepareSeriesTable so a series that has already been probed can be made ready. It now sets SeriesState to 0 in every case. On the edit page, the popup entry gets wired up, and both actions share removeSelected. Tests should check that the transfer removes the row and creates the wish entry, that emptying the last issue renames the table as a delete does, and that a vanished rowid throws and leaves both sides untouched.